In the grid windows the top row of column captions is an ordinary row of the table, so it scrolls out of sight as soon as the list is scrolled. The captions should stay at the top, and still look like the grid's fixed cells: the same font and colours, text a pixel from the edge, and the grid lines. A figure wider than its column is currently cut off, and a cut amount reads as a different, wrong amount. It should be drawn narrower so it fits whole. Windows should also open tall enough to show a full page of rows.

Today the view hides both headers and shows every model row, caption row 0 included, as plain cells. QTableView has no frozen rows, so that caption row scrolls away with the data. The row height comes from the grid's row height in twips through the vertical header's default section size. Text is drawn by the stock delegate, which clips a figure that does not fit its column. followCursor calls scrollTo for any valid index, even one in the fixed rows.

One fix the code suggests is a second, frozen table view laid over the top row. That means two views kept in step on widths, scrolling and styling. The horizontal header already stays put above the viewport, so I will use it to draw row 0. It needs to be a header subclass that does not look like a native header. paintSection will take the background, font, foreground, alignment and text from headerData, which the model will now answer from row 0's cell. It draws the text inset by the same one-pixel margin the tight proxy style leaves for cells, then the right and bottom lines in the colour the style gives for SH_Table_GridLineColor, so the header matches the grid lines below it. Sections are fixed in size and not clickable. The minimum section size must be 0, because column 0's caption is two blanks and Qt's default minimum would make that column wider and push every other column right. In applyGridGeometry the header gets the row height as its fixed height, and model row 0 is hidden so the captions do not appear twice.

The fixed row needs some follow-up. followCursor should only scroll when the index row is at or beyond grid_->fixedRows(), since scrolling to a hidden row is meaningless. The header only ever shows row 0, so a grid with more than one fixed row would still scroll the others. That is worth checking against the forms that use this view. The model also has to emit headerDataChanged when row 0 changes, or the header keeps showing stale captions. A light caption on the light button face is unreadable, and the model's header background takes care of that contrast.

For figures, a delegate whose initStyleOption swaps in a fitted font applies only to text that looksNumeric accepts, so labels keep their normal clipping. fittedFont returns the font unchanged when the text already fits or the width is not positive. Otherwise it lowers the stretch, starting near the ratio of width to need and going down to 50. If the face cannot be condensed that far, it shrinks the size by 5% per step, at most 200 steps. It handles pixel-sized fonts, whose pointSizeF is not positive, as well as point-sized ones. It is a static member, so it can be tested without a view.

Because the header now takes a row of height, the window has to ask the grid how tall a page is. heightForRows(rows) gives twice the frame width plus the row height in pixels times rows plus one. The unit window's sizeHint uses it in place of its old twips estimate. Its resize therefore has to happen after Grid1 exists, and sizeHint has to cope with the grid not existing yet.

Tests should pin down several things. fittedFont returns the font unchanged when the text fits or the width is zero. For a long figure the result measures within the width, for both point-sized and pixel-sized fonts. heightForRows matches the frame and row arithmetic. headerData reports row 0's text and colours, and editing row 0 emits headerDataChanged. It would also help to check that column x positions are unchanged with the header shown, which confirms the zero minimum section size.